The message-box test claims a disabled owner window takes no clicks. It proves this by clicking a control named "nothing" that does not exist, so the test would pass even if the owner stayed clickable. The owner needs a real button whose clicks get counted. Then the test can show clicks are blocked while boxes are open and get through once the last box has gone.

Today OwnerWindow's skin is just a coloured VerticalLayout with no controls. The check EXPECT_FALSE(clickControl(owner(), L"nothing")) fails the click because there is nothing to hit, not because the window is disabled. I want a named button, "ownerbtn", in the skin, plus a public ownerClicks counter. In the header that means declaring a protected OnClick override next to InitWindow. The override should count clicks whose sender is ownerbtn and hand anything else to WindowImplBase::OnClick, so the base handling stays intact. The class comment should say what the button is for.

The test should try the button while both boxes are up and again while only the second box remains. It should check that ownerClicks is still 0 after the last box closes. The control case matters most: once the owner is enabled again, the same click must succeed and bring ownerClicks to 1. Without that, a blocked click means nothing.